Several test files each carry their own small helpers for reading and writing files, and these disagree. Some ignore a failed open, and only some check the write or create the parent directory. I want the tests to share one file read/write behaviour so that a failed setup write makes the test fail instead of passing silently.

In this test, settingsText opens LMQ472xToolBox_config.temp and returns an empty string if the open fails. writeSettings opens the same file for truncating write and ignores whether the open or the write worked. The config test has its own readAll and writeBytes, and the pinout fixture has a writeFile. So a setup write that fails here goes unnoticed, and the test then runs against whatever config happened to be on disk. I move all of these onto one shared readFile/writeFile pair in a common test header and drop the local copies. I prefer that to patching each copy separately, because copies drift apart.

writeSettings becomes a QVERIFY around writeFile. That works inside a void helper, but QVERIFY only returns from the helper, so callers probably need a look to make sure they stop on failure. settingsText still gives an empty string when the file is missing.